The chart command's JSON output only covers the fixed chart window, and only as daily or weekly bars. Users who want to pull a longer or specific stretch of an issue's history, such as the last N bars, everything since a given date, or monthly bars, cannot get it as JSON. We want every bar of such a span listed as JSON up to the chart date, with full-width volumes.

Today chartToJson serialises a ChartData: the scene's window of daily or weekly bars, with 32-bit volumes clamped on split adjustment. The chart command is gaining span options that load a BarSeries over the whole stored history and pick a SeriesView from it. That needs its own serialiser, because the data has a different shape. It has a BarMode that can be monthly, bars with 64-bit volumes, and a forming flag for the still-open last bar. Stretching chartToJson to cover this would mix two structures. So I'm writing seriesToJson next to it. It reuses the same number() helper and the same dump call with error_handler_t::replace, so text that is not valid UTF-8 is handled the same way.

The view's bounds come from viewFromDate or viewLastBars and may be empty. I clamp first to at least 0 and last to at most size() − 1. barCount is max(0, last − first + 1), so an empty view gives zero bars and an empty array, never a negative count. The caller still prints the no-bars message and the NotFound exit. "forming" appears only when true. Tests should pin down the mode strings, that an empty view yields barCount 0, that volume keeps values above the 32-bit range, and that the bar dates are in ISO form.